Table cells always draw prices and changes in the classic form: a large integer part followed by smaller, underlined decimals, with no decimal point. Some users find this hard to read and want a setting that shows numbers as ordinary text with their point, such as "10.57". In tables the number should stay as large as the integer part wherever the cell has room, and shrink to the decimals' size only when it does not fit. It must also end at the same place and sit on the same baseline as the classic form, so columns stay aligned.

The table painter, TNumberPainter, draws numbers as glyph runs from a per-font table of "0123456789-:". DrawNumber mirrors DrawNumberSong: a right-aligned integer part in the prices' integer font, then decimals in a smaller underlined font one pixel lower. It is pinned by a test that paints each case both ways and counts differing pixels. The shared helpers are gaining a decimal-point setting. With it on, DrawNumberRight draws the whole number with its point in the decimals' size without underline, keeping the integer part's baseline. The chart places leave no room for anything wider. Table cells need a setting-aware path too, or they would keep the classic form while the charts switch.

For tables I want more than the charts get. A cell is usually wider than its number, so the text with its point can stay in the integer font and only fall back to the decimals' size when it would not fit. DrawNumber therefore needs to know the room it has: the cell's width left of x. That changes its signature, so every caller must pass a room. That includes the existing pixel-comparison test, where I pass kRight, the full width left of the right edge. I considered always using the small size, as the charts do. But tables are where readability matters most, and a number that suddenly shrinks in a wide column would look like a regression.

The glyph table gains '.', growing from 12 to 13 entries. The painter also needs a fourth font, the decimals' size without underline, because the existing decimals font is underlined. DrawsGlyphRuns has to require that font to be usable as well. Otherwise a font lacking the point would take the glyph path and draw a gap.

In both sizes the text must end where the classic decimals end, at x + 1, because the decimals start one pixel right of their measured place. Its baseline is the integer font's ascent below the top, so a fallback number shares a baseline with full-size neighbours. The test draws the expected image with plain QPainter::drawText in ClassicFont("宋体", 11) or ClassicFont("宋体", 9). It starts at kRight + 1 minus the text's advance and puts the baseline at kTop plus the integer font's ascent. It then requires zero differing pixels. That pins both the glyph-run layout and the size choice against the text path.

The cases cover an ordinary price, a negative change padded to "-9.90", three decimals, and a five-digit integer with three decimals. A value that rounds to "-0.00" is included too, to check the sign and padding come through the point form. Two narrow rooms force the fallback: 20 pixels for "10.57" and 60 for "12345.678". With room 100, every case should stay in the integer font. The test switches the setting on before the loop and off afterwards, so the classic test and other tests see the default.

I am also adding a four-digit fund price, 1234.5675 with three decimals, to the classic comparison. A wider integer part next to three decimals is exactly where glyph-run and text layouts could drift apart, and it is cheap to pin there too. The file's header comment gets a sentence saying numbers with their point are compared against the text drawn whole.